When someone answers Keep Both to a name conflict, the transfer list should name the file under its new name, such as "a 2.txt", for the whole time that file is being written, not only once it completes. This matters for a file downloaded on its own, for a file uploaded on its own, and for a file inside an uploaded folder. The list should show the name that will actually appear at the destination, both while the transfer runs and after it completes.

Keep Both picks a free name through the coordinator's uniqueName, and the tests just above pin down how that number is chosen. The gap is which name the transfer row shows while the write is under way. Uploads are the delicate case because their rows exist before the conflict question is asked. A row created with the source name probably keeps it until something renames it, and the rename may only happen when the file completes. A file downloaded on its own needs the same check, because its row could likewise take its name before the answer arrives.

I want one test that covers the three paths together. The device holds a.txt at its root and a.txt inside folder F. The Mac holds F/a.txt, and the destination folder already holds the user's a.txt. That way each case conflicts and is answered Keep Both. The session script's onCall hook fires during the downloadFile or uploadFile call itself, and I capture shownJobs there. That gives the row exactly as it stands while bytes are being written. The test expects "a 2.txt: running" at that moment and "a 2.txt: completed" afterwards.

Between cases I clear completed transfers so that each snapshot shows only its own row. I also wrap each case in SCOPED_TRACE so that a failure names the path. For the folder upload, I expect that only the file's row should carry the new name. Wherever a row's name is set before the answer, the code will need to update it as soon as Keep Both is chosen. I still need to check each path to find where that happens.